TDriveToc goes straight to the global akrip CD functions, such as CloseCDHandle, when it opens and closes drives. So neither it nor its tests can run against a different implementation of the CD layer. The drive-TOC code should receive the CD-access backend it uses as a shared dependency. Tests should then be able to create one, give it to the object, and make their own checks through that same backend.

Right now TDriveToc is default-constructed and uses the akrip layer implicitly. The drive-TOC test checks that a replaced or closed handle was really released by calling the free function CloseCDHandle on the old handle and expecting 0. That ties the class and the test to process-wide globals. I want TDriveToc to take a std::shared_ptr to an akrip object in its constructor. TRealAkrip is the production one, wrapping the existing calls. Other code can then pass a fake, which fits how the cdrip tests already hand a lame_ fixture to TLameCoder by pointer. A shared_ptr rather than a reference makes sense here because the toc keeps the backend for as long as it lives, and callers such as the test want to hold the same instance.

Every construction site of TDriveToc has to pass a backend, and this probably includes the GUI and anything else that builds one. Those still need a look. In the test, the handle checks should go through the same akrip instance the toc uses, calling akrip->CloseCDHandle on handleA and handleB. Otherwise the test would be asking a different object about handles it never saw. What the test should still establish is unchanged. Loading a second disc gives a new handle and closes the former one. CloseDrive leaves DriveHandle reporting the old value while the backend can still close it. With no drives, LoadDiscToc(-1) opens nothing and returns no rows.